Byte-to-hex text is built by hand in many places: spaced forms for mail text and failure messages, and packed forms for serial numbers and text areas. Each loop differs slightly. The codebase needs one shared, consistent way to render bytes as spaced or packed upper-case hex.

Today this file offers only ByteToHex, a per-byte helper backed by a HexDigits table of characters. Callers each write their own loops. One file has SpacedHex taking a vector, another has HexText, another has a local Hex, and the serial-number and text-area code concatenate ByteToHex results inline. I want two shared functions next to ByteToHex. SpacedHex gives "02 5D 16" style output, and HexDigits gives a packed run. Both take std::span<const uint8_t> so arrays, vectors and subspans all fit. The name HexDigits is already taken by the character table, so I rename that table to DigitChars. ByteToHex is still defined after the new functions, so its declaration in the header must be visible before them.

Edge cases: an empty span gives an empty string in both forms. HexWithTrailingSpaces has to keep returning an empty string for empty input, so it needs a guard. Tests should pin down the spacing, the upper-case output, empty input, and the single-byte case with no separator.